The program does nothing online at start-up today. It never looks up where the web services are and never signs in a remembered account, so nothing online can work. Start-up should find the services and sign the account in without blocking the window or the intro.

Right now StartUp in MainWindow loads the settings, runs the club checks (which can switch the language to Russian or show the club attributes message), sets the window title and goes on to the intro. Nothing in it touches the network. I want a single object that lasts for the whole run. It should hold the deployment addresses, the resolved services, the web transport and the account state, and MainWindow should hand it out through Online(). I create it in StartUp after the club checks, while settings_ already holds the final language choice and before the title is set. It gets programDir_, settings_ and the window as Qt parent, so the window owns and frees it. Then I call Start(). Start returns at once and reports later through the servicesResolved and accountChanged signals, so the intro keeps running.

The "if (!online_)" guard stops a second session from being made if StartUp runs again. A blocking lookup before the intro would be simpler, but it would freeze the window on a slow or missing network, so I am not doing that. Tests should give OnlineSession a fake transport. They should check that Start leaves the window responsive, that servicesResolved fires once the directory answers, that a remembered account reaches SignedIn and fires accountChanged, and that with no remembered account the state stays NoAccount.